When the program is started without arguments, it prompts for an output file name. It keeps only the first 255 characters of what is typed, so a longer path is silently cut short. The run then writes files under a different name and still exits with status 0. The whole typed line should be used as the name, whatever its length.

Today askForOutputName reads the reply with fgets into a 256-byte buffer and strips one trailing newline. Any line longer than 255 characters is truncated there. The rest stays unread on stdin, and opener.setFileName receives the cut-off prefix. Nothing reports the truncation, so the output lands somewhere unexpected. Enlarging the buffer would only move the limit, and looping over fgets in chunks means stitching the pieces together and handling the newline by hand. I'll read characters with getc into a std::string until a newline or EOF, and add the <string> include. I'm staying with C stdio because the prompt already goes through fputs on stderr.

On edge cases: a final line with no newline is kept whole. If nothing at all arrives before EOF, no name is set and the output check still fails, as it does now. If ferror is set on stdin, I return without setting a name. A bare newline still yields an empty name, which is the same as with fgets. I expect the name then gets the same handling as a "-o" name, but that depends on setFileName, not on this function. A test should type a 355-character path through existing nested folders, including one with a dot. It should expect status 0, the exact prompt text on stderr, and both the .las and .wdp files under the full name.